The project's named constants follow no single style. Some are plain camelCase, like `defaultPointSize`, `systemCount` and `allSystems`. Others borrow the standard library's spelling, like `npos` on KnowledgeBase and `unresolved` on Outcome. At a call site it is hard to tell a constant from an ordinary variable or member. `npos` also suggests std::string semantics that this code does not share. Constants across the code base should use one clear spelling that marks them as constants. Behaviour, values and messages must stay exactly as they are.

This checker file compares indices against two sentinels in several places. `nextRow` turns an Outcome into a row index, and it returns the "nothing" value when the outcome is not a resolved Next. `run` tests `startIndex()` against it, both to report a missing start and to skip the reachability pass, since without a start every row would be reported as unreachable. `checkOutcomes` and `checkUnused` test `target` against Outcome's unresolved marker. The reachability walk and the loop search compare `nextRow` results against the not-found value. Both sentinels are `static_cast<std::size_t>(-1)`, but they mean different things: "no such question" and "outcome not linked".

The need is consistency, not a bug. The header is adopting a k-prefixed style for constants. KnowledgeBase's `npos` becomes `kNotFound`, Outcome's `unresolved` becomes `kUnresolved`, and the same applies to the parser's point-size limits and record names and the system tables. The checker must follow, or it will not compile. One alternative is to keep `npos` as an alias for compatibility, but that leaves two names for one thing. I'd rather rename it outright. I also keep the two sentinels separate and do not merge them, even though their values match. They guard different states, and `nextRow` deliberately maps an unresolved target to the not-found value.

Edge cases are about not mixing the two names while editing. In `nextRow`, the comparison against the outcome's target must use `kUnresolved`, and the fallback value must be `kNotFound`. `checkUnused` must keep its `continue` on unresolved targets before indexing `headingUsed`. Otherwise the sentinel would index far out of range. I won't touch any message text; the diagnostics stay byte-for-byte as they are. I'll check the remaining sources, probably a GUI or test file, for leftover uses of `npos`, `unresolved`, `systemCount`, `allSystems`, `systemCaptions` or `systemFileNames`. The compiler will flag each one in code, but not in comments, such as the one above `nextRow` that still says npos.

Tests shouldn't need new cases, only renamed references if any use the old names. The existing diagnostics tests should pass unchanged. That means a missing start is reported once and no rows are called unreachable, an unresolved label gives the same error wording, and loops and unused headings or closings are reported as before.